The `filter` command holds far more in memory than it needs to. Before judging anything it parses the whole number text into a list of numbers. With `--rejected` it also builds the entire rejected text as one string before writing the file. Large inputs can fail with "not enough memory for the numbers" even though each number is judged on its own. I want `filter` to handle big inputs in bounded memory. The kept output on stdout, the `--rejected` file and the `--report` summary must stay exactly as they are now, and a rejected file that cannot be written must still stop anything from being printed.

Today `RunFilter` fills a `Candidates` object. With `--all` it only records that the whole space is meant, and `CodeAt` returns the index. Otherwise it calls `NumberList::ParseText` on the input text, and that is where "not enough memory for the numbers" comes from. `RejectedText` then loops over every candidate and appends each failing code, blank-separated, to one `std::string`, dropping the trailing blank. `files::WriteFileReplacing` writes that string in one go. `WriteKept` loops again and flushes newline-terminated blocks once they reach 64 KiB. With `--report`, a third loop feeds every code into a `filter::RunTally`.

The real cost is the list of parsed numbers and the full rejected string. The input text itself is already in memory as a `NumberText`, so I plan to judge straight from that text instead of materialising a list. The text can be parsed and judged in batches, and the whole space can be enumerated the same way. Each batch arrives as codes plus a parallel array of pass flags. I'll put that in a small stream layer, `filter_stream.h`, with `JudgeText`, `JudgeSpace` and a `NumberTextWriter`. The writer takes a separator, a placement (between numbers or after each one), and a sink callback. From each batch it appends only the numbers whose pass flag matches the one it is asked for. A local `Judge` helper picks between text and space, so `RunFilter` doesn't branch twice.

I considered judging once and feeding both outputs from the same pass. That breaks the rule that the rejected file is written first and nothing reaches stdout when it fails, unless I buffer the kept output, which brings the memory problem back. So the text is judged once per output: once while writing the rejected file and once for stdout. The `--report` tally rides along on the second pass, adding every code exactly as the old loop did. Parsing twice costs some time, but memory stays bounded by the batch and writer buffers.

For the rejected file I no longer want a finished string, so `WriteFileReplacing` needs a form that hands my callback a `FILE*` and takes an error string back, empty on success. That overload is in another file, and I still need to check that it keeps the replace-on-success behaviour. My sink uses `fwrite` and, on a short write, records `errno` and returns false. `Finish` reports failure, and I turn that into "cannot write: " plus `strerror`, which the existing code prints after the path and then returns `kExitDataError`. The stdout sink writes through `io.out.write`.

Edge cases. The rejected text must keep blanks only between numbers, so no trailing blank, and it must produce an empty file when nothing is rejected. Kept output keeps a newline after every number, and an empty result prints nothing. For `--all`, the codes must come out in ascending order, as the index-based `CodeAt` gave them. Numbers are zero-padded to the length in both outputs. The memory error for parsing disappears, since no list is built. Now that `digit_packing.h` and `number_list.h` are unused, I drop their includes.

Tests should check that stdout and the rejected file are byte-identical to the previous behaviour, both for a text input and for `--all`. They should check that `--report` counts every judged number rather than only the kept ones. They should also make the rejected path unwritable and confirm that stdout stays empty and the exit code is the data error. A large input that spans several batches should confirm that output order and separators survive batch boundaries.